Squared deviations can only be accumulated for one run of elements around a single mean at a time. Callers holding many groups stored side by side, each with its own mean and its own running sums, must loop group by group. That loop is slow, and it also loses vectorization across groups. The wanted outcome is a per-lane variant whose results match, for every lane, the rounding steps of the existing single-run reference exactly.

The kernel table has add_squares, which takes one mean interval and one pair of lo/hi sums and walks a contiguous run. Its slow path, used when a product nears the subnormals, rebuilds the square inline with to_endpoints, clamped directed adds and mul_endpoints. For interleaved lanes, where lane g's element j sits at j * step + g, I want a kernel that loads a vector of lanes per row along with a vector of per-lane means. It falls back to scalar steps lane by lane when any lane in that vector is slow, and handles the remainder lanes with scalar steps too. I'll pull the inline slow-path square out as a scalar squared_deviation helper so both kernels share the exact same reference, then add the new table entry using the Fused type.

The test should reuse the existing squared-deviation trial data. Pick a random lane count from 1 to 9 and set length = n / count. Give some lanes their own means derived from m[g] (guarding against NaN or inverted bounds by falling back to zero), and others the shared mean. Then compare each lane's lo and hi bit for bit against squares_steps run over that lane's strided elements. Counts that leave scalar remainders and n smaller than count are edge cases the random draw should hit.